The delayed dispatcher passes on only part of what a watcher knows about a change. It keeps a separate notification type for created, deleted, modified, renamed and "found" changes, plus an entry kind. Other facts the watcher's walk produces never reach the client through the queue. The client should receive each change whole, with every fact and the program that made it, just as the watcher gave it.

Today a queued record carries a type per operation (kCreated, kDeleted, kModified, kRenamed, and kFound for a creation nobody looked at), plus paths, an entryKind and the process. The handler has one entry point per shape: onEntryCreated, onEntryFound and onEntryRenamed on top of the path-only callbacks. Every new fact would mean another field and another callback. The simpler step is to stop encoding the action in the record's type. I want one kChange type, and the whole ChangeFacts stored in the record in place of entryKind. The action then lives in the facts, and the client gets a ChangeValue rebuilt from the record: facts, path, newPath and the process pointer. The flush, read error and watch notices keep their own types. They are not changes and carry an error code and a directory instead.

The record owns its strings, so the ChangeValue it hands out should view them rather than copy them. The ProcessRef keeps the process alive while that view is in use. The path-only callbacks still need facts, so the handler has to stamp them as they are posted. Posting splits into postNotice and postChange. The pattern filter test now needs to read the action from the facts, and renames still test both paths. A test should post a change with every fact filled in and a known program, then check the client receives those same facts and program name.